Several places across the codebase clean up after themselves by hand. They use try/catch blocks that repeat the cleanup in two places, or one-off local structs with destructors. One of them is the cycle guard in the data dictionary's GetValue. This is verbose and error-prone. The wanted outcome is one shared, consistent way to run cleanup on scope exit, with no change in behaviour.

Right now GetValue inserts the upper-cased key into FResolving so that a name defined in terms of itself is reported as an undefined symbol. It then calls Parser.Calculate, and it has to erase the key whether the calculation returns or throws. It does this with a catch(...) that erases and rethrows, followed by a second erase on the normal path. That duplication is the kind of thing that drifts when someone edits it later. The sibling files have the same issue with their ad hoc TRestore/TDone structs and repeated restore calls.

I'm switching to the shared TScopeExit from scope_guard.h. The lambda captures key by reference, and key is a local declared before the guard, so it outlives the guard. The guard is created only after the insert succeeds. When the insert finds the key already present, we throw before any guard exists, so the outer, in-progress resolution keeps its key. A test should check two things: a self-referencing name still raises the undefined-symbol error, and after a failed calculation the same name can be resolved again.